Several message constants in this header, mostly the batch exclusion and run confirmation questions, run well past the line width the rest of the code follows. Related headers and tests have the same problem. They should be rewrapped so they match the project's formatting and pass an automated format check cleanly. The text users see in these dialogs must stay exactly the same.

Today the exclusion questions (kExcludeFoldersQuestion, kExcludeSingleFilesQuestion, kExcludeFolderQuestion) and the run prompt kRunQuestion each sit on one overlong line, and kOverwriteQuestion, already broken after the `=`, has a literal too long for its own line. The shorter neighbours, such as kExcludeAllQuestion and kExcludeFileQuestion, already fit. This looks like a formatter pass over the whole tree with a fixed column limit. The same pass rewraps test argument lists, reorders includes and normalises comment spacing elsewhere. So I only need this header to match that output, not to invent a style of my own.

For constants where the whole literal fits on the next line, I break after the `=` and indent the literal. kOverwriteQuestion is still too long after that, so I split it into two adjacent string literals, which the compiler joins back into one. The risk is at the split point. The trailing space in "Do you what to " must stay on the first piece, or the words run together. The `\r\n` escape and the `%s` and `%d` placeholders must not be cut, since the format calls that use these constants depend on them. I leave the wording itself alone so this stays a pure formatting change with no behaviour change. To verify, the build and existing tests should pass unchanged, and re-running the formatter should produce no further edits. A check that a joined literal equals its original single-line text would pin down that the split kept every character.